The command-line play command drives the MIDI module through its own path: it opens the device, sends the song reset, builds the play track and starts playback by hand. The interactive program goes through a performance session to do the same work. The two paths can drift apart in how a song is reset, started and stopped. The play command should reuse the session's handling for opening, resetting and playing a song, so that both front ends treat the module the same way. It should play songs only, leave the module to the song, and print no complaint about a missing free channel.

Today runPlayCommand loads a midiSong on the stack and opens its own MidiGateway. It calls sendSongReset with platform::Sleep, builds a midiTrack, and calls playSong. It then reads the song start time from gateway.Player() and polls gateway.IsPlaying(). The Session class already does all of this for the interactive program: it resets the module, takes the song's key, picks a free channel, plays with the practice choices and stops. The command duplicates that logic with its own sleep and its own track.

I want the command to own a Session and use its gateway to open the device. Session only has openSong taking a path, but this command reads the song itself, probably because it also accepts standard input, and it reports load errors to err. So Session gets a takeSong that accepts an already-read unique_ptr<midiSong> and a display name, and openSong forwards to it. Because midiSong moves into the session, I compute startTempo before handing it over. PositionLine then reads the song back through session.song() and the expanded track through a new playTrack() accessor. That accessor is valid only after play(), which fits because the position line is built after playing starts. Polling switches to session.isPlaying() and session.songStartMicros().

The command has no instrument, so Session needs an option, playsInstrument, set to false. With it off, takeSong should not report kNoFreeChannel, since a full song is normal here. With it off, stop() should only call StopPlayback when something is actually playing, instead of always silencing through the performer. Tests should check that a song with every channel used plays without the no-free-channel message, and that the reset still precedes playback. They should also check that the position display still matches the sorted track, and that an interrupted run stops cleanly.